Reading a long text aloud takes memory in proportion to its length. The speech engine renders the whole utterance as fast as it can and every sample is kept until the utterance ends, so a megabyte of text can grow the process by a large amount. Rendering should stay only a bounded distance ahead of playback, and samples already played should be released. Sample positions must still count from the start of the utterance. Stopping at a word boundary must still finish the word being heard. The tests should hold all of this in place.

Today `SpeechStream::append` adds each piece the engine hands over to `pcm` and returns at once. The only thing that halts it is a cut or a cancel, so the worker renders the whole text in a burst. `read` indexes `pcm` from zero, and nothing is ever dropped. Memory therefore tracks the length of the text rather than how much is still to be heard. My fix gives the stream an optional render-ahead bound. `append` waits on a condition variable while the rendered audio is at least the bound past the played position. The player reports progress through `setPlayed`, and that call also drops the played prefix.

Dropping the prefix means every position has to stay relative to the utterance: word starts, `availableSamples`, `stopAtWordBoundary`, and the `from` passed to `read`. I keep an offset for the first sample held. A read below that offset returns nothing. I only erase once the played part is at least as long as the unplayed rest, so each sample moves about once. The side effect is that the memory held can reach roughly twice the unplayed part, and the tests have to allow for that. `setPlayed` clamps, so a position earlier than the one already reported changes nothing.

A stop is the awkward case. If the next word start lies beyond the bound, the engine would wait for playback that never comes, and the cut would never be reached. While a cut or a pending cut-after is set, rendering is allowed past the bound. A blocked worker also holds the shared engine, so every wait must wake on cancel, on a stop and on `setPlayed`. This affects the tests as well: a test that leaves a stream half-rendered would stall the tests after it. I add a small guard that cancels the stream when the test's scope ends.

The synthesizer has to create its stream with a bound, call `setPlayed` from `pump`, and keep pacing playback when there is no audio device. Otherwise, with no device, nothing would ever report progress and rendering would stop at the bound. The existing test that an utterance lasts as long as it is spoken relied on the old behaviour. It waited for a second, later utterance to finish, on the grounds that the engine must have rendered the long one whole by then. With a bound, the long utterance keeps the worker busy, so the later one never finishes. I rewrite that test to wait for `didStart`, check that `isSpeaking` stays true for a second, then stop at a word and expect exactly one `didCancel`. I run it both with a real device and with the output that paces without one.

The new stream tests need to pin down several things. The first needs no engine. I append ten seconds of a known pattern and mark nine seconds played. Then one second is held, the available count is still ten seconds, a read at zero is empty, and a read just past nine seconds returns the expected values. Marking an earlier position afterwards holds the same amount, and a word stop still resolves to an utterance-absolute word start. The second test uses the real engine with a half-second bound. It plays half the bound each time the bound fills, and records the furthest that rendering gets ahead of playback. The engine hands over about 20 ms at a time, so I allow a tenth of a second of slack. I also check that the memory held stays within twice that, and that a final stop ends beyond the played position.

The third test sets a bound of a single sample, so the engine stops after its first piece with only one word start. A stop at zero must still render on to the second word. This replaces the old test, which stopped from inside the callback. I also split the speech-rate table to one case per line, which changes only its layout.